When an effect instance is destroyed, the per-pass GPU timer still believes it owns query names in that instance's GL context. A later context can get the same handle and reuse those names for the performance log's timestamp queries. The timer then starts a time-elapsed query on a timestamp query, which is a GL error. The timer should never trust query names from a context that has gone away.

The pass timer keeps one query set per GL context, keyed by the context handle. Nothing tells it when the instance that timed frames in a context is cleaned up. After the context is destroyed, the driver may give the same handle to a new context, as WGL can. In that new context the perf log makes its timestamp queries first and gets the same low names. The timer finds its entry under that handle and treats those names as its own time-elapsed queries. I'll have FXBase record the context of its latest timed frame in a new member, timedContext. A new ForgetPassTimes, called from Cleanup next to the other releases, drops the timer's entry for that context. Clearing by instance is better than guessing liveness from the handle, because the handle is exactly what gets reused.

The test should follow the sequence above. A second context times frames with the log off. The log is then turned on, the context is dropped, and a new context reuses the handle. The child must exit cleanly and print one valid pass line, and the log must have come on.